The nearest-flag lookup in Colony converts integer grid offsets to float just to compare squared distances. That detour is unneeded and hides the fact that the comparison is exact. Distances should stay in integer arithmetic, and the function should return the same flag as it does today.

Right now nearestFlag casts each column and row difference to float, squares them, and compares the result against best. The first flag is accepted through a nearest == nullptr guard, because best starts at 0. Column and row are whole cells within the grid, so the squared distances are exact in int, just as they are in float. I'll compute dx, dy and d2 as int. Starting best at INT_MAX lets the single condition d2 < best handle the first flag too, so the nullptr special case goes away. That needs climits. I'll also leave a short comment saying the int math is exact, so no one reintroduces floats later.

The edge cases are unchanged. An empty flags_ still returns nullptr. Because the comparison stays strict, a tie still goes to the earlier flag in flags_. The only gap is a flag whose d2 is exactly INT_MAX, and grid-sized offsets probably never get that far. Tests should cover three things: the closest flag is picked, ties resolve to the first flag inserted, and nearestFlag returns nullptr when there are no flags.